The player refuses a folder, a FIFO or a device such as /dev/zero given as the applet exactly as it refuses a missing file, so the user cannot tell what is wrong. Each refusal should come at once, exit with status 10 and name the actual problem.

Today the TheAppletItself test runs the player on each special name through ExpectRefusedLikeAMissingFile. That fixes the behaviour I want to change: every kind of bad applet path gets the same report as a nonexistent file. Probably the player only notices that it cannot use the path and falls back to one generic message. I want the report to say what stands at that path: " is a directory!", " is not a regular file!" or " does not exist!". Like the other start-up reports, it should be a single line, "ZorvanePlayer: File <name>…", with no trailing "File: (current line: 0)" line, because no script file lies behind the error.

The helper's premise no longer holds, so I replace it here with a table of name and expected-suffix pairs. This needs <utility> for std::pair. Whether other tests in this file still use the helper needs a look. The dangerous cases are the FIFO, which would block on open with no writer, and /dev/zero, which would read forever. So the test first asserts that the run was not killed (128 + SIGKILL), reporting whatever output was written, and only then checks for status 10 and the exact errors text for each name.